The interlock benchmark reports how the motor's interlock group behaves, but not whether having groups at all slows switches of routes that belong to none. A route outside every group should reach the wire as fast as it would on a service configured without any groups. The benchmark should measure that, from a control-socket request to the first frame carrying it, on both services, and fail when the groups add more than a small margin. The dead-time figure should also report its median and sample count next to the maximum, so a single outlier does not hide the typical value.

Today the program measures interlock behaviour inside the motor's group. The last figure reports how late the interlocked on-frame leaves after the dead time. Its row shows only the worst case against kLateTargetMs. What is missing is the effect of the groups on a switch outside them. If the guard adds queueing or delays to the send path, every route pays, and nothing here would show it. I want route 5, which is in no group, switched RUNS times through the service's control socket. Each switch should be timed from the request to the first set-all frame whose outputs carry the new state. The same is then done on a second service started without groups.

Timing against the wire needs the frames on the wall clock. The simulator prints "clock: N ms since the epoch at log time 0". Another benchmark parses that with its own logTimeZero, and a third uses an inline regular expression. I am moving that parsing into bench_support as simulatorLogEpoch, together with cpuMsOf and the VmHWM reader, and having the other benchmarks call it. Copying it a third time would give one more private parser to drift out of step. This program then only adds the frame's ms to the epoch and compares that with nowMs taken just before the request.

The measuring helper, socketToFrameMs, has a few things to get right. Before each request it waits a random 0 to 199 ms. Otherwise every request would land at the same phase of the 200 ms tick, and the spread would mean nothing. Runs alternate between on and off, so each request changes the route's state. The search starts at the frame count taken before the request, so a frame sent earlier cannot count as the answer. Each request is sent with wait set to false, so the answer returns at once and does not add to the time. The helper returns an empty list for any of these failures: a missing epoch, a reply without ok, or no carrying frame within 5 s. The caller treats an empty list as a hard failure with exit code 1. The delta is clamped at zero, because the simulator's log and our clock can disagree by a millisecond or so.

For the verdict I considered an absolute bound. But the figure is dominated by the tick and by the random phase, so an absolute number mostly measures the scheduler. A comparison against the same measurement without groups isolates what the groups add. The target is that the p99 with groups is at most the p99 without groups plus 2 ms. The report prints p50 / p99 for both.

The plain service runs against its own BoardSimProcess, a relay16 at address 1. Its configuration holds only the schedule section with restore = adopt, so it has no groups. If it does not start or does not answer, the program prints its log and exits. I am running the grouped measurement first, while the existing board and service are still up.

I am also reworking the dead-time row. It will read "median / max (count)", and its target text will say "max < …" to make clear which value the verdict checks. The pass condition does not change: worst below kLateTargetMs and earliest not negative. When I check the new figure, a broken frame search should fail loudly rather than pass on empty data. Running the benchmark should show similar p99 values for the two services. The other benchmarks must still find the simulator's clock through the shared helper.